The test host's geometry query always reports that nothing lies on any object. Because of that, plug-in code that looks for overlapping objects, such as objects of certain classes lying on a selected one, can never be exercised in tests. The query should return whatever objects the test has declared as overlapping. It should respect the class filter and the caller's buffer size, and report how many it found.

Right now tlQueryGeoObjects ignores the filter and the id buffer. It logs its call and returns 0, so every plug-in path that depends on objects lying on each other is dead in the tests. The project model is gaining overlap, which records a shared area per pair of ids, and objectsOn, which lists the objects overlapping an id whose class code the filter names, or all of them when no classes are given. The host function should just pass the arguments through to objectsOn. There is no real geometry, so the overlaps the test declares are the whole truth, and mode and the double argument stay unused. Mode still appears in the log line, which keeps its existing format so assertions on called() still match.

I need to read the arguments defensively. If the filter is null or its Classes pointer is null, the class list is empty, which means all classes. A negative Count is clamped to zero. The id buffer may be null. I copy at most Capacity ids, with a negative Capacity clamped to zero. The return value is the full count found, even when the buffer is smaller, so the caller can see that it was truncated. That needs <vector>. A test should cover filtered and unfiltered queries, truncation to capacity, a null buffer, and the returned count.